The extra page builds its poll-delay and UTC lists from units it keeps to itself: 50 ms steps and −12 to +12 hours. Tooltips and number edits can therefore name different units from what the window shows. The settings should declare their display units once, so that lists, tooltips and edits all agree.

Today the extra page has private constants for seconds per hour, a 12-hour UTC bound and a 50 ms poll step. Its UtcItem and FillLists build the lists from those, while the settings header holds only kDefaultPollDelay, kMinPollDelay, kMaxPollDelay and kDefaultUtcOffset. Nothing outside the page knows that a poll-delay step is shown as 50 ms or that the UTC list spans ±12 hours. I will move those three facts into the settings header beside their siblings. The catalogue can then probably derive shownScale, listFrom, listTo and unitName from them, and the page will read its lists through DeclaredSetting instead of hardcoding them.

The page binder also changes. It now scales by shownScale before dividing by shownFactor, and on write it multiplies back. A test should check that a stored poll delay of 2 shows as 100 ms and saves back as 2. It should also pin UtcItem at the list ends. Its comment claims an offset falls to "the whole hour at or below it", but integer division truncates towards zero, so an offset less than an hour below −12 hours would not land on −1. That needs a look.